Video frames are memcpy'd, one by one, out of the memory the decoding worker shares into buffers of our own. That costs a full copy for every picture at playback rate. Pictures should be shown straight from the worker's memory, and an image must stay valid even after its pipeline and worker are gone.

There is a second problem. When the view's box grows while a picture stands still (paused, not yet playing, or on a manual clock), that picture stays scaled up from the smaller box until the next frame, which may not come for a long time. It should come back at the new box on its own.

Today `takeFrame` asks a `PixelPool` for a buffer and memcpys the slot out of `worker.frames` into it. It queues the slot number in `heldSlots` and answers `frameDone` through `releaseSlots` once the queue is shorter than `options.frameQueue`. The pool keeps a single spare buffer, so the copy and the page touching are cheaper than fresh memory, but every picture is still copied in full. The slot bookkeeping is also spread over `dropObsoleteFrames`, `nextFrame`, `seek` and the stale-serial path of `takeFrame`.

I want the image to point into the slot itself. The image API needs a constructor for pixels held elsewhere, backed by a `shared_ptr<const uint32_t>` whose deleter does the release. Then the image's lifetime is exactly when the slot may be reused. I'll replace the pool with a `FrameSlots` object, shared through `shared_from_this` by every image's deleter. It owns the mapping, so a surviving image keeps the mapping alive, and it unmaps in its destructor. The pipeline takes the mapping with `std::exchange(worker.frames, nullptr)` when the worker starts, so `endVideoWorker` probably no longer unmaps it; that still needs a look. A deleter may run on any thread after the pipeline is gone. So `giveBack` locks, clears the held bit, and sends `frameDone` only while the socket is still set. The destructor calls `detach()` after the reader and IO threads are joined and before `endVideoWorker`, so no send reaches a closed descriptor.

I also want to guard against a worker that reports a slot the client still holds. Writing there would change a picture being shown. `take` refuses such a slot and `takeFrame` now returns false, which `handle` passes on as a failed message. I'm relying on the slot and size checks made when the message was read. The held set is an `unsigned` bitmask, so I should confirm that `kFrameSlots` fits in it.

With release tied to image lifetime, `heldSlots` and `releaseSlots` go away. Dropping a stale-serial frame just lets the image die, and so does clearing the queue on a seek. Back-pressure now comes from how many images are alive rather than from the queue length.

For the still picture, I'll pull the body of `seek` into `restartAt` so a re-decode can reuse it. `redecodesForBox` fires only under these conditions: the pipeline is paced, not a probe, not halted, and stands still, meaning a rate of zero or a manual clock. The source size must be known. The picture must also be smaller than the source scaled into the current box, the scale capped at 1, with one pixel of slack for rounding. When it fires, it restarts decoding at the timeline position. It remembers the box it re-decoded for, so a stream whose pictures never match their claimed size cannot loop. I'll call it from `setBox` on the front queued frame or the shown one. I'll also call it from `takeFrame`, so a frame still scaled for the old box is dropped rather than shown. A moving picture needs none of this, since the next frames come at the new box anyway.

Other pieces follow. `pixelsForDrawing` should return a shared pointer to the pixels in place, which the Cairo source surface wraps directly. `heldPixels` and `pixelBuffer` copy for these images, because callers expect vectors. `withScale` keeps the pointer it was given. The test should open a paced pipeline and fetch the still frame at position 0 in the small box, expecting 64x36. It should then call `setBox(160, 160)` and expect 160x90 without playing. Finally, after the pipeline is destroyed, it should read a pixel of that image and find it opaque, which proves that the mapping outlives the worker.